The station web page has two gaps. It shows the newest telemetry record with no sign of whether its values are within their limits, so readings out of range are easy to miss. It also reads series from whatever archive file the page source last learned of, which only updates when the status is asked for. Tests have to call the status once just so the page finds the archive.

What is wanted: the newest record and the status should carry each field's limit state, so out-of-range fields can be coloured and listed. The page should also follow the station's current archive file after any change, with no extra call needed.

At present StationPageSource sets archive_path_ from station_.archive_facts().path in the constructor. After that it only updates the path inside Status(), under archive_mutex_. Samples reads that path on other threads. So if the archive is set or changed after construction, Samples uses a stale or empty path until someone calls Status(). That is why the test harness calls source.Status() just to teach the source the file. I'll move the update into one private helper, KeepArchivePath. It reads station_.archive_path(), locks the mutex and assigns only when the path differs. I'll call it from the constructor, Changed(), Status() and Latest(). The owner already calls Changed() after each read and connection change, so the path stays current without a separate hook. That also lets me drop the Status() call from the test setup.

For limits, I'll hold a non-owning Limits pointer, null by default, set through SetLimits. The caller must keep it alive. Latest() fills states from RangesOf. Status() fills out_of_range with every limited field of the newest record that is not Green. It stays empty when there is no record, and unset when no limits are given. Tests should check that Samples finds the archive without Status(), and that out_of_range behaves correctly with and without limits.